The tests that drive the open-directory dialog read poorly. Every scenario is a long vector of calls such as clickItem, waitForFolder, pressKey(VK_RETURN) and command(id), and each expected folder is spelled out in full. The steps a scenario takes are hard to see at a glance, and writing a new one means repeating a lot of boilerplate. Scenarios should be written as a short line of words, for example "double Sub wait Sub accept", with folders given relative to a test base directory. A misspelt step should fail loudly instead of being silently ignored.

Today DialogDriver exposes one static factory per action: clickAccept, pressAcceptAndReleaseOffIt, clickItem, doubleClickItem, clickEmptySpace, pressKey, command, waitUntil, waitForFolder, check and pause. Each one returns a Step lambda; most post mouse or key messages to the dialog's accept button or folder list, post a command to the dialog, or poll currentFolder. The bodies are nearly identical. Each mouse step posts WM_LBUTTONDOWN and then WM_LBUTTONUP at some point, and the only things that change are the window and the press and release positions. A test therefore reads as a wall of constructor calls, and most of its length is noise around a few verbs and folder names.

I want the test to state its scenario as words. The header will document a single script(words, base) that splits the string on whitespace and turns each word into one step. click, double and wait read one extra token. A wait folder that has no drive colon is joined under base with a backslash, and "wait -" means a place that has no path, so it compares against the empty string. I am keeping check as a separate factory, because arbitrary assertions cannot be expressed as words, and tests can append its result to the vector that script returns. nameBox also stays.

The mouse steps all reduce to one helper that posts a list of messages. It sends MK_LBUTTON with the down point for every message except WM_LBUTTONUP, which gets 0 and the up point. That one helper covers all of the mouse actions. accept and accept-off differ only in releasing at (5,5) or at (-40,-40). double keeps the old order: down and up, then WM_LBUTTONDBLCLK and up. The item lookup in itemCentre still returns false while the item is not yet listed, so click and double keep retrying until it appears. The "up" verb needs the toolbar's command id, so I am giving 0xA001 a name next to the other file-level state. Cancel keeps using IDCANCEL.

I considered keeping the factories and adding a parser on top of them. That would leave two ways to write every scenario and keep dead surface in the header. I also considered keeping generic pressKey and command for the rare case. But enter, space, up and cancel are the only ones the scenarios need. If a later test needs more, it can add a verb. pause loses its duration parameter and becomes a fixed 300 ms. It still lazily starts its deadline on first call, through a shared pointer captured by the lambda, so that the wait begins when the step is reached and not when the script is parsed. waitUntil goes too, because wait and check cover what it did.

An unknown verb has to throw std::invalid_argument naming the verb. Otherwise a typo would produce a scenario that quietly does less than it says. The Restore guard in run can take the timer id straight from SetTimer, and the saved OnShow can become const. Both are small tidy-ups with no change in behaviour. Every existing caller of the removed factories must be rewritten to use script. That probably means all the dialog tests, and I still need to look through them.

Tests should pin down the following. "wait Sub" with a base becomes base\Sub, while an argument containing a colon is left as it is, and "-" maps to the empty folder. A script produces one step per verb, with argument-taking verbs consuming their token. An unknown word throws. The existing dialog scenarios should keep passing when they are expressed as scripts: accept, release-off, double-click into a folder, up, cancel and the key presses.